On the sales charts, the figure written at the end of a tall bar can run past the top of the plot and be cut off, or sit on the bar itself. This happens most often on the tallest bar, whose height sets the axis. A negative value on the monthly chart has the same trouble below the bar. Every value should be readable in full, inside the plot, just beyond the end of its own bar: above a positive bar and below a negative one. This must hold for 30- and 31-day months and for the 12-month chart.

Today the axis top comes only from the rounding rule and the heights of the bars. The month test pins it at exactly 6100, because a year's total of 5978 gives 60 hundreds, and the day test pins 6000, which is the rule's 5800 raised for the two sales that stand higher. Neither number leaves room for the text written over the tallest bar. When that bar nearly reaches the top, its label either crosses the plot's upper edge and is clipped, or gets pushed down onto the bar. A negative bar on the monthly chart can lose its label the same way at the bottom.

I'd rather have the chart lift its axis top in whole hundreds until each label fits beyond its bar than shrink the font or draw labels inside the bars. Stepping in hundreds keeps the tick figures as round as the current rule makes them. The two old exact expectations can't stay as they are, though. The month check becomes "at least 6100 and still a multiple of 100", using fmod, and the day check becomes "at least 6000". That keeps the rule's floor and allows the extra room without tying the test to one font's pixel height.

The new test should look at what is actually drawn, not at the axis numbers. For each case it builds a set of bars with zeros everywhere except a few chosen values, sets the rule figure, calls Show, and processes events so the chart lays itself out. It then looks through the scene for a visible text item whose text equals QString::number(value). That item can be either a QGraphicsTextItem or a QGraphicsSimpleTextItem, so a small helper reads both and ignores hidden items. The check is that the label's scene bounding rect lies wholly inside the plot area mapped to scene coordinates. The bar's end comes from mapToPosition of (index, value), mapped to the scene. For a positive value the label's bottom must be at or above that point; for a negative value its top must be at or below it.

The cases need to cover the edges I'm worried about. On a 30-day chart the tallest sale, 1234.56, is also the rule figure, so nothing above it makes room. The comment there says its label is written upright, which probably means it differs from narrower labels elsewhere; I still need to confirm how the daily chart orients its text. A 31-day chart puts values on the first and last bars, index 0 and index 30, where a label could slip past the side of the plot. The monthly chart has 5978.9 next to -370.25, with a rule figure of 5608.65, so the negative label gets checked below its bar.

Some details could trip the test. A zero bar may write no label or one that matches some other text, so the search only uses the chosen nonzero values, and each of those prints to distinct text. Scene items include axis labels and the title, but none of those should print exactly 322.48 or 1234.56. SCOPED_TRACE carries the value so a failure names the bar, and a failed containment prints the rect's top against the plot's top.

For this test file, that means adding the includes for QCoreApplication, the two graphics text item types, and cmath. The layout work itself belongs in the bar chart. It has to measure each label, keep raising the axis top by hundreds until the label clears its bar and stays inside the plot, and treat negative values symmetrically. That code still needs a look to see where the axis top and label positions are set now.